Across the software store code, every failing check spells out the same rejection, `std::unexpected(store::software_store_error())`, by hand. The repetition makes each return long and noisy, and it hides what the checks themselves test. We want one short, shared way to signal this failure, used the same way everywhere.

In `read_removal_record`, the cursor read can fail or `cursor.finish()` can refuse, and the schema version can be unknown. Version 1 is accepted only when there is no `operation`. Each of these paths returns `std::unexpected(store::software_store_error())`. The same expression shows up again and again in the receipt, command link, launch ownership, prefix inspection and file stamp code. I am adding a small shared helper in a new `setup_core/software/store/store_error.hpp` and including it in each of these files. `store_error()` returns the unexpected value, so a bare `return store_error();` can serve any `Result` or `Status` return type.

I could make a per-file local lambda or a macro instead, but a single header keeps the call sites the same everywhere and stays type-checked. The `setup_core/store/store_errors.hpp` include stays for now. Other code still calls `software_store_error_from_os`, and I need to check whether that comes from there. Behaviour must not change. The tests should keep confirming that a bad payload, trailing data, or an unknown schema version still yields the same software store error, and that schema version 1 with an operation is still refused.